In a match against the computer, the second player does nothing: it never moves and never presses a button, so there is no opponent to play. The second side should be driven by a real computer player. Each new match against the computer should start with a fresh one, so that nothing from the previous match carries into the next.

Right now Game::makeSecondInput reads "2Pkey.conf" for a two-player match. For a match against the computer it returns an empty MSDL::Input, a device with no sources, so the second side sits idle. I am replacing that empty device with a CpuInput. I create it with make_unique on every call rather than keeping one instance in Game and resetting it. Then there is no reset code that can fall out of step with the computer's state, such as its art plan or a careless spell. The cost is one small allocation per match. The file is still read only for two-player matches, so a broken "2Pkey.conf" still does not matter against the computer.

The front-end test used to check that the second input had no button sources. That check no longer fits. The test should now confirm that game.inputs[1] really is a CpuInput. Then it should set artPlan to 2 by hand, start another match against the computer, and expect a different CpuInput whose artPlan is 0. The test also needs the CpuInput header included.